The command-line tool only knows how to work on a local database file. We are moving farms onto a shared PostgreSQL server, so `--db` should also accept a server address, and the help must say so. The help currently says "ARCHIVO" and prints the raw value as the database in use, which would show a password that is part of the address. We also need two things the tool lacks: a way to copy a whole farm from one database to another (a file to a server or the reverse), and a way to register a new case the same way the case-entry screen does. All of this must be listed in the help with an example.

The command table in armarComandos is the single source for the general help and for each command's own help. Every command is an entry made of a name, a handler, a summary, a usage line, an options block and an example. AyudaGeneral builds the top-level text. It describes `--db ARCHIVO` as a file and ends with "En uso:" followed by QDir::toNativeSeparators of the base. AyudaComando opens with "Uso: ubrenova-cli [--db ARCHIVO] …". Both texts assume the base is a path, and neither is true any longer.

For the database in use, I should not print the raw string when it is a server address, because the address may carry a user and password. The connection module probably already has EsDireccionServidor and DescribirDestino. The data commands use DescribirDestino through NombreBase, so I will pick the wording of the "En uso" line with EsDireccionServidor: DescribirDestino for an address, and the native-separator path for a file, as now. That means including data/Conexion.h here. I could call DescribirDestino for files as well. I keep the file branch unchanged because I am not sure DescribirDestino turns separators into the native form.

The `--db` text becomes BASE and explains the postgresql:// form with port, user and sslmode. It also says the password goes in ~/.pgpass or PGPASSWORD, which steers people away from writing it in the address. The same BASE wording goes into AyudaComando so the two help texts agree.

Restore acts differently on a server. The maintenance code now loads the checked copy's farm into the server in one transaction and keeps no .bak. The restore summary and option text should say the .bak applies only to a file, and that the server case is a single transaction without a .bak. Otherwise the help would promise a backup file that never appears.

There are two new commands. "migrar" takes `--a DESTINO` and the flag `--reemplazar`. The help must make clear that the destination can be a file or a server address, that an empty server database receives the farm's tables first, and that without `--reemplazar` a destination that already holds a farm is refused. That refusal matches the DestinoTieneTambo check in ComandoMigrar. I place it after restore, next to the other whole-database commands. The example uses a placeholder server address with user=juan and no password. "caso" registers a case the way the case-entry screen does. Its handler lives in a new header, cli/CommandsCases.h, so I include that. I place it next to "alta" and the other treatment commands. The help lists `--rp`, `--fecha`, `--turno` and `--protocolo`, with `--cuartos` as space-separated DI DD TI TD that is required for mastitis protocols, plus optional `--grado` 1|2|3 and `--observaciones`. I take care that the usage line and the options block name the same flags.

Tests should check several things. `--help` with an address that includes a password shows "En uso:" followed by DescribirDestino of the address, and the password text never appears. The general help and the per-command help say `[--db BASE]`. The "migrar" and "caso" commands show up in the command list and answer `--help`. For file bases, the "En uso" line still prints the native path exactly as before.